When I leave the INST field (Edit10) holding an invalid value such as "abc" and move to "グラフ表示" (Button1) or to Edit8, the form should report the bad number once. Today, moving to Edit8 can also run Edit8's entry check, which reads the same INST field and can raise a second report. A failed exit check should end the focus change with a single error. A sound exit should still run the entry check normally.

Today TMeinForm::onFocusChanged records activeControl_ = now and runs the exit handler for the previous control through runHandler. Then it runs the entry handler for activeControl_ whenever that still differs from previous. runHandler returns nothing, so a failure is lost. runGuarded reports it and the focus change goes on. Edit8's entry reads the INST value, so a bad Edit10 probably gets reported twice: once on exit, once on entry. The fix is to make runHandler return bool, passing through runGuarded's result and returning true when no handler is registered for the control. In onFocusChanged I compute exited as true when there is no previous control, otherwise as the result of the exit handler. The entry handler then runs only when exited holds and activeControl_ != previous. I prefer this to having each entry handler re-validate or ignore stale input, because the rule belongs in one place, the focus change itself. The header declaration and its comment change as well.

The test should check two targets, Button1 and Edit8. For each, a bad Edit10 gives exactly one Error box with the text "'abc' は浮動小数点数ではありません.", and activeControl() becomes the target. Edit8 goes last because leaving it moves the focus to "グラフ表示". The test should also check that a valid exit still runs the entry check. With Edit8 at 0.05 and Edit10 at 40, focusing Edit8 asks nothing and Label15 shows "4000 A".